The history, the journal and the conflict cards show a student record's stored codes raw. Readers see "inscrit", "redouble", "F" or a discount-kind key where the form itself says "Inscrit", "Redoublant" or "Fille". Staff reading an audit trail or settling a conflict should see the same French words the student form uses for status, archive reason, contact relation and channels, discount kind, promotion decision and sex. Without that, the screens are hard to read for non-technical users.

The student file already holds the form's option lists as arrays of Labelled items, such as kStudentStatuses, kArchiveReasons, kContactRelations, kContactChannels and kDiscountKinds, each pairing a stored value with its label. The history module's display code cannot reach them. It has no way to know what a student's "status" code means, so it shows the code. History now accepts per-table, per-field labellers through registerFieldCodes, and the owning subsystems register their own. Identity registers its school status, the catalogue registers its cycles, and users register alert channels. The student module should do the same, so the words stay next to the lists the form uses and don't end up copied into history.

I'll add a small labelsOf helper that turns any Labelled array into a CodeLabeller. It captures the array by reference, which is fine since these are namespace-level statics. An unknown code falls back to itself. I'll register it from a static-initialised bool, the same pattern as the other files. "decision" and "sex" have no array here, so they get inline lambdas. One edge: sex maps anything that isn't "F" to "Garçon", empty values included. That is probably harmless because displayField is documented to render absent or empty values as "—". Registration during static initialisation depends on history's registry being initialised first, so that ordering probably needs a look. A test should check that displayField on the students table renders "inscrit", "redouble" and "F" as their French words, and that an unknown code comes back unchanged.